Several dialogs give their drop-down lists the built-in button pictures (normal, pressed, hover) by each repeating the same four-argument call, and the cash-cut dialog does this too. The shared dialog helpers should own this styling, so every list stays consistent and a change happens in one place.

In dlgCorteCaja's constructor, m_sucursal gets its button bitmaps through an inline SetButtonBitmaps call that passes ImagenIncorporada of BotonNormal, true, BotonPresionado and BotonEncima. The list builders for loans and captures do the same thing. A FijaBotonesLista helper already exists, but it sits in a file-local spot next to CreaPaginaCaptura, so other dialogs cannot reach it. I am moving it into the shared dialog helpers and declaring it in Dialogos.h with a forward declaration of wxComboCtrl. That header will also pull in resources/Imagenes.h.

Here I replace the inline call with FijaBotonesLista(m_sucursal). A wxOwnerDrawnComboBox derives from wxComboCtrl, so it fits the helper's parameter. This file probably needs to include shell/Dialogos.h if it does not already, and if it no longer uses anything else from the Imagenes include, that include can go. There is no behaviour change to test. I should check that the sucursal list still shows the same three pictures and keeps the push-button background flag set to true.